Translators can mark a field as needing work or as approved, for example from the command line. The grid and the field-mark text that F8 and F9 report ignore these states, so reviewers cannot see them while editing. Both should show needs-work and approved fields.

Right now PaintCell picks a cell mark in a fixed order: review mark, then a check or problem, then same-as-reference, then empty. FieldStateText names empty before same-as-reference, and any state outside its cases leaves the switch just as the Translated break does. The session now builds FieldStates and passes them to TranslationStatus, so I expect State(row, field) can already return NeedsWork and Approved. The grid and the text simply never ask for them. I'll add both as branches after the problem check and before SameAsReference. An explicit judgement from a translator should outrank the derived same or empty states. Review marks and check failures should still come first, because they are more urgent.

The new colours, kMarkNeedsWorkColour and kMarkApprovedColour, need defining somewhere. The UI text keys mark.needsWork and mark.approved are already listed, and they still need wording in each language. A test should check a field that is both approved and identical to its reference: it should paint approved and report "approved". A needs-work field that also fails a check should still show the problem colour.